The main window's members and accessors still carry opaque designer-style names such as scGPToolPager1, m_china1, m_fload and FormCreate. This makes the code and its tests hard to read. They should be renamed after what each one does, with no change in behaviour.

In this test file, the layout check and cutPromptShowsWholeAsHint reach the main window's tool pager through scGPToolPager1(). They use it to pick a page with setActivePage(page(n)), to read activePage(), and to scan that page's QLineEdit fields for cut prompts. MainWindow is getting descriptive names across the board: FormCreate becomes createWindow, m_china1 and m_china2 become the Chinese and English language items, and m_fload becomes the busy indicator. The accessor becomes toolPager(). Once that happens, every caller has to switch over, or the tests stop compiling.

I am renaming the accessor everywhere rather than leaving the old name as an alias, because an alias would keep the unclear name in circulation. Other users need the same edit: the open-file code that activates the PDF and Word pages, the file-opening tests, and the balloon-tip test. Page-level fields like scEdit9 on the PDF page stay as they are for now. Behaviour must not move, so I keep the existing assertions unchanged: the active page, the window bounds and the cut-prompt count all stay as they are, and they pin down that the rename is purely cosmetic.